The game window is stuck at one size: it has no maximise button, and the board, pieces and hand cursors are fixed-pixel art. On high-DPI screens they come out tiny or blurry. The window should grow, with the board scene scaling to fit, and cursors should stay sharp at any display scale. Enter or Escape closes the window even in the middle of a game, which ends the game by accident. Pieces move silently, and there should be sound that can be switched on and off from the Game menu (声音). Settings and pictures should load no matter which directory the program is started from.

Today the canvas keeps a QImage backing store that `Reallocate` sizes to kClientWidth × kClientHeight. The background is a QBrush built from an RGB32 QImage, and the piece pictures are plain QImages that `DrawPicture` copies straight in. `CanvasImage` hands out a reference to that store. Labels and history lists get fixed `setGeometry` rectangles in dialog units. Nothing in this code can follow a larger window or a device pixel ratio above 1, so the missing maximise hint is really the only honest option as things stand. The cursors come from one PNG each, with no attention to the screen's scale.

To scale the scene, the canvas has to stop painting into a fixed bitmap. It should remember what is drawn in scene coordinates and paint at whatever size and ratio it has. I'll keep the pictures in a small holder, ScenePicture, that knows its drawn size and whether it tiles or stretches, and that hands out an image for a given ratio through `At`. The background becomes a pointer to that holder plus a fallback colour. Pieces are drawn by pointer too, and the leaving-piece animation asks for `At(devicePixelRatioF())`. Child widgets go through `canvas_->Place` with their dialog-unit rectangle, so the canvas can reposition them after a resize. When it does, it emits `Relaid` and I re-run `ShowStatus`. Because labels now receive their fonts when they are placed, `statusFont_` and `clockFont_` must be built before `BuildControls`. `CanvasImage` becomes `Render(1.0)` returned by value, so tests and the network layer still see one image pixel per scene pixel. I also add `SetPointMarks` so hints and analysis can be drawn as marks over the pieces.

For cursors I don't want to resample the 1× hand, because that looks mushy. The art exists at 1, 1.5, 2 and 3. I pick the smallest scale at or above the ratio, with a small epsilon, and fall back to 3. I scale to 32·ratio device pixels only if the file isn't already that wide, then set the device pixel ratio so the cursor stays 32 logical pixels with its hotspot at (6, 0). If the window moves to a screen with a different ratio the cursors would be wrong, so `UpdateCursor` rebuilds them when `devicePixelRatioF()` differs from the remembered ratio. It skips the rebuild while that ratio is still 0, before `Initialise` has built them.

For keys: while `GameState()` is Running and `SideToMove()` is not Empty, unmodified Enter and Escape are swallowed. After 停止 or the end of a game, Enter still accepts and Escape falls through to QDialog as before. Keys with modifiers go to QDialog unchanged. The close box and 退出 keep closing the window at any time.

For sound: `AppendHistory` is where each move lands, so it plays Step or Capture there. Only the capture rule erases single pieces through `ErasePiece`, so that function sets a flag that the next appended move consumes and clears. The menu item is checkable, starts from `sounds_.Enabled()`, and `SetSoundOn` keeps the item and the player in step. Paths for the settings file, the pictures, the experience store and the player information go through `DataPaths::Resolve`, which probably looks beside the executable as well as in the working directory. That still needs a check.

The BoardCanvas rewrite and the header have to change along with this. Tests should pin down several things: the maximise hint is now present, the Game menu gains 声音(&V), piece pictures are checked with `IsNull`, cursors are 32 logical pixels with hotspot (6, 0), `CanvasImage` stays 542 × 400 whatever the window size, and Escape or Enter during a running game leaves the window open.